The estimate of a frame's working memory always adds the driver's programs (about 6 MB) whenever the frame draws anything. Those programs are made once per context, the first time a kind of drawing appears, yet every command's first frame and every redraw gets charged for them again. That overstates need and can refuse work that would fit. The GUI test even has to subtract the programs back out to compare with measured paints. The frame figure should be only what the driver sorts, capped at one batch. The programs should be counted once, where the view's scene changes.

Today FrameBytes takes SortedBytes of the counts. It returns 0 when that is 0. Otherwise it returns the smaller of sorted and PaintBatchBytes, plus FrameProgramBytes. So any frame that draws at all carries 6 MB for programs. The header and the notes next to ShownBytes, RedrawBytes and the reserve say the same: "one batch at most, with its programs". The comment above PaintBytesFirstWire and PaintBytesFirstTextured even says FrameBytes now counts the programs, and that this is likely most of the measured first-open excess, "kept until measured again". In practice the programs exist once per context. Counting them in every frame is double counting. The first-paint test has already found this out: it computes FrameBytes minus FrameProgramBytes before comparing against the process peak.

My plan is to make FrameBytes just the smaller of SortedBytes and PaintBatchBytes. I will move the programs to the one place they belong, a change of what the view shows. There, SceneBuildBytes adds FrameProgramBytes beside the frame, wherever the scene draws anything. I could instead keep the programs inside FrameBytes and pass a flag in from some callers, but that spreads the question to every caller. A separate figure, added by the one builder that needs it, is clearer. The first frame after a command does not need it either, because the PaintBytesFirstWire and PaintBytesFirstTextured floors already cover that. I will rewrite the comments so they say exactly this, in FrameProgramBytes, in the paint notes and in the header.

The edge cases follow from the formula. An empty frame still gives 0, since the smaller of 0 and the batch is 0. The sorted bytes of small frames now come out well under a megabyte. Large frames land exactly on one batch. SceneBuildBytes, which lives elsewhere, needs to add FrameProgramBytes only when the paint is non-empty. Otherwise a build with nothing to draw would gain 6 MB. I need to check that condition in its implementation, and also its comment in view/scene_need.h.

The tests should pin several things down. FrameBytes of empty counts must be 0. A 20-face wire frame must stay within a quarter MiB. Mid-sized wire frames must grow with their size and stay under the batch. Large frames of every kind, wire or textured, must equal the batch exactly, and the batch must be at least 16 MiB. A build that keeps every list must equal the nothing-compiled figure plus FrameBytes of the scene's paint plus FrameProgramBytes. The GUI first-paint test can then use FrameBytes directly, with no subtraction.